Simply opening the editor can change the register image without the user knowing. When a stored byte matches no list entry, such as an input type code that no type has, the display picks some entry instead. That choice is then written back into the byte, and the next save puts it in zuk.txt silently. Before saving, the user should see every byte that was changed only by being displayed, with its old and new value, and be able to refuse the save. Separately, "прочитано N элементов" messages should use the correct Russian plural form.

Today ShowRecord and ShowItem set each combo's list index to match the stored value. Setting the index fires the same click handlers a user's choice does: Combo2_Click, Combo1_Click, Combo5_Click and Combo6_Click. Each one writes straight through the pointer into reg_image. When the stored value has no exact entry, what the display picks is written back. A stored 7 that no input type has comes back as 255 once the last entry is shown. Nothing records that this happened, so the following save quietly commits it.

I don't want to stop those writes. The combo has to show something, and the byte should agree with what is shown. Blocking signals around setListIndex would leave the screen and the image out of step. So I keep the writes and remember which ones were caused by displaying. I route every handler write through one storeByte, and wrap every display-driven setListIndex in a helper that raises a counter for the duration of the call. I use a counter rather than a bool so a nested selection can't clear the flag early. storeByte turns the pointer into slot, row and byte by its offset from reg_image[0][0][0], using kMaxRows and kRowBytes. It records the change only when the counter is non-zero, the slot is below kSlotCount, and the value actually differs. The entry keeps the original value, the new one, and the record name taken from Combo15 at that moment, so the save question can name it.

A few cases need care. If the display writes the same byte again, I keep the first "before" value and update "after". If it writes the original value back, the entry disappears, because nothing differs any more. A write made by the user, even one that picks the value already shown, removes the entry. That choice was deliberate, so there is nothing to ask about. Typo fixes that make the stored code match again will therefore drop out naturally.

Outside this file, the save in Command2_Click has to show these entries and ask before writing. Answering No must leave the file untouched, and after a successful save the list empties, because what is on disk is now what is shown. Command1_Click clears the list too, since the image is read anew. The header needs the counter, the list, the entry type and a displayChanges() accessor for tests. A long list should be cut short in the question, probably by a first-lines helper.

The plural fix is small. readSideItems reports a short file with a fixed "элементов". I add a separate argument built from zuk::russianPlural with the three forms, and renumber the placeholders. That is why the files header is now included here. std::find_if needs <algorithm>.

The test should rig a type list with a typo so that record 2's stored 7 matches nothing. It should then check that 255 lands in the byte, and that the save question contains "контроллер 0, запись «…», регистр 5, байт 0: 7 → 255". Answering No should leave zuk.txt byte-identical. Choosing the entry by hand should shrink the list by one. Answering Yes should write the file and empty the list. A second case should make two records whose twelve "in" items sit on bytes no type has. That gives 24 changed bytes, and the question should list only 20 of them.